The MiniMach test ConcurrentSignalHandlerSendsWhileItsThreadIsMidSend can hang. Once the receiver has taken every loop message it stops reading and joins the sender, but the sender's signal handler may still be blocked waiting for room in a full queue. The test should finish reliably without this deadlock.

Right now the receiving side calls receiveOne until fromLoop reaches kLoopSends, then joins sender and signaller. But a handler send can land after the last loop send. If the port's queue is full at that moment, the handler blocks waiting for space. The sender thread can't return until its handler does, so sender.join() waits forever. Nobody is draining the queue any more, so it is a deadlock.

So after the loop messages are in, I keep receiving until the sender sets done. I use mach_msg with MACH_RCV_TIMEOUT and a 10 ms timeout rather than receiveOne, because receiveOne would block once the queue is empty and done is about to flip. Each received message still counts toward fromLoop or fromHandler based on msgh_id. I also stop on HasFatalFailure. The later checks on counts should stay valid, since every handler message is still counted. A test run under load should finish rather than time out.